When a pipe line's head code or head area holds a number the tables cannot keep, the check stays silent. A head code outside the 16-bit whole-number range, or a head area beyond a single, such as "1e308", is not named, and the code reads whatever the conversion gives it. Only texts that are no number at all get named. These values should be named with their line, field and text, as other pipe fields and header values are, and read as 0 while the check goes on. Users then see why a head line reads the way it does.

Right now readHeadFields reads the head code with toInt16(fieldVal(...)) and the area with singleValue(fieldVal(...)), both through a local beyond flag. Its noNumber lambda stays quiet for an empty text, a keyword, or a whole number without beyond set, and reports the rest through reportNotANumber. So "40000" as a head code passes as a whole number, and I am not sure what toInt16 makes of it. A decimal area too large for a single but not beyond a double is not flagged either. The line reader and the header phase have the same gap, and they are moving to keptFieldVal with FieldKind::Whole or FieldKind::Single. That returns a KeptNumber whose value is 0 when beyond or outside is set.

I am bringing this function in line with that. It reads the code as FieldKind::Whole and the area as FieldKind::Single, and noNumber takes the KeptNumber. It asks numberFault for the fault and reports it through run.reportField. That way the head fields name the same fault kinds as the other fields, probably BeyondWhole for an out-of-range code, instead of always NotANumber. I could patch a range check into this lambda alone, but then the rule would drift from the line reader's noteNumber. The cancelled check comes first, where before it followed the empty-text test. I will need to confirm that numberFault still skips empty texts and keywords the way the old lambda did.

On edge cases: on a device line the code is still never named. An outside code now reads 0, so after the report the function returns Next through the c == 0 test. The negative-area report still needs the text to be a whole number and beyond to be unset. A test should give an outside head code on an ordinary line and expect it named and then skipped, give "1e308" as an area and expect it named, and check that small whole values, empty fields and keywords are not named.